When an application changes the capture format on a shared camera, stops, reconnects and runs again, its first frames should be stamped from near zero and then follow arrival, the same as on any run from stop. Today frames can reach it before the stream's start.

Today FillBuffer copies the held frame into the output sample and only afterwards reads CurrentStreamTime. A frame that arrives while stream time is still negative still gets delivered. Its stamp is lifted to max(now, nextStart_), so it lands at the start and no frame is stamped before the one ahead of it. This happens because the camera runs already and Wine's graph starts its stream late. After a reconnect with a new format, such frames are probably most likely, since the shared camera keeps running while this graph restarts. Clamping them to the start produces stamps that do not follow arrival.

I'd rather skip them. I read the stream time before FastFrameCopy and return S_SKIP_DELIVERY when now < 0, like the other skip cases that come before it. That way no copy is wasted on these frames. The nextStart_ guard stays for ordering.

The existing test covers runs from stop and from pause. I add a step that calls SetCaptureFormat(320, 240, YUY2), then runs and collects 20 frames. It checks that the first frame's length is 320*240*2, that its start is at least 0 and below kFirstFrameWithin, and that the stamps follow arrival.